A sweep of expired entries in the dictionary goes wrong when the OnCanDeleteDeprecated handler changes the dictionary itself. If the handler deletes an older entry, another entry can be asked about twice. If it renews an entry that was already let go, that entry is still removed. A sweep should ask about each expired entry once, while all entries are still in place. It should then remove only what the handler let go and what is still expired when removal happens. Handlers that touch the dictionary are legitimate, so the sweep has to tolerate them.

Today DeleteDeprecated walks the stores by index, from fKeyCount - 1 down to 0. For every entry whose deadline is non-zero and below now, it calls OnCanDeleteDeprecated during the walk. The keys the handler lets go are collected and deleted by key afterwards. The in-loop checks against fKeyCount and fTimeOutCount keep the index in range, but they cannot keep it meaning the same entry. If the handler at k2 deletes k0, the later entries probably shift down, and the next index lands on k2 again, so it is asked twice. The final Delete pass also trusts the collected keys blindly. If a handler renews k0 after k0 was let go, k0 still goes.

The fix is to separate the phases. First, collect the expired keys in a plain forward scan with no callbacks, so nothing can disturb it. Then ask the handler key by key, looking each key up again and asking only while it is present and still expired. Finally, before each Delete, check once more that the key is there and expired. A small private helper, ExpiredIndex, does that lookup through fKeys.FindHashed, bounds the result by fTimeOutCount and reads the deadline. All three phases then share one definition of "expired". I prefer this to patching the index loop: indices are not stable under a handler's edits, and keys are. Without a handler, every collected key goes to the delete phase, still guarded by the expiry check.

The cases to pin down are these. A handler deletes an older expired entry. A handler renews itself. A handler renews a not-yet-asked entry, which then must not be asked. A handler keeps one entry. A handler renews an entry already let go, which must survive. For each case a test should check the surviving keys, and that no key was asked more than once and only expired keys were asked.